Pushed positions, pending orders and closed trades sometimes carry float fields that no price, sum or date can hold: NaN, infinity, or something like 1e308. The trading desk shows them anyway. Such records should be dropped and logged, and their sound neighbours in the same push should still be kept.

Today the push handlers read each record block straight into the session collections. PushBills and PushPendBills read it into an update and merge it. The history pushes and the position replace push read into Session_.Historys or Session_.Bills in place. None of them looks at the numeric values. A corrupt or hostile push can therefore put NaN, an infinity or an absurd magnitude in front of the user. I want a single check that works for any record type rather than one per item type. The property table already describes each declared property with its Kind and Get. So I walk the Float properties and require that each value passes std::isfinite and stays within 1e12 in absolute value. When one fails, I report that field's name so the caller can log it.

The callers delete failing records, iterating backwards while holding the list lock. For an append, the check has to cover only the newly read block, from First onward. Records already present must not be rechecked or dropped. Records whose table is null, or whose float property has no getter, pass. The test should push each bad value, meaning NaN, +inf, -inf and 1e308, through the position, pending and history pushes. It should then check that only the good sibling of each bad record survives. A final 108 push acts as an ordering barrier before the assertions.